Files the application writes, such as databases, CSV exports and payroll CSV, carry personal data like names, addresses and wages. Their permissions are inconsistent today. The payroll CSV can come out group- and world-readable, and the engine leaves a new database readable by its group whatever the umask. All of them should be readable by the owner only. Sites that need group access should be able to allow it through a setting in the settings file.

Today ExportRows' openTarget hard-codes ReadOwner|WriteOwner. writePayrollCsv builds its own QTemporaryFile and copies the old file's permissions, or falls back to owner read/write plus group and other read. Schema creation leaves whatever mode the engine gives the database file. I want one source of truth in core/FileReplace, privateFilePermissions(), which returns owner read/write and adds group read when it is switched on. setPrivateFilesGroupReadable sets that switch. Config::load passes it the new Kankyo boolean OUTPUT_GROUP_READ, which defaults to false. I also register that boolean in kKankyoBools, so it is parsed like the other flags and gets the same fallback when a value is unreadable.

In TestConfig::booleanValues I store the raw value under OUTPUT_GROUP_READ as well. After load I check both the parsed field and whether privateFilePermissions() carries ReadGroup, with false as the default. The setting is process-wide, so the test resets it to false at the end. Otherwise later tests would inherit group-readable output.